The main window should look the same as the other game windows: a window-grey background carried into all of its controls, whatever the system theme. Its score and cake counters should show yellow text on black, with each colour stated where the counter is styled.

At the moment `buildControls` gives the score and cake counters only a black `Window` colour through `fillBackground`. Their yellow text colour has to come from somewhere else, and I still need to check where. Nothing sets the main window's own colours, so it probably falls back to the theme. The pause cover and the keys and high-score windows are moving to the same style: background and text together in one call, and `shareWindowColours` with `layout::WindowGrey` on the whole window. The main window should follow. So I pass `layout::Yellow` as the counters' text colour and call `shareWindowColours(this, layout::WindowGrey)`.

That call skips children that already carry `WA_SetPalette`. The counters keep black and yellow only because they are coloured first. For the same reason the call belongs at the very end of `buildControls`, after every child exists and just before `centreOnScreen`. Any widget created later gets no shared colours. A test should check three things: both counters report yellow `WindowText` on black `Window`, the window and a plain child use the grey, and the counters are not overwritten by it.